The player's console can today only tell whether a quit key was pressed and whether a stream is a terminal. A player with pause, seeking, file switching and channel mutes needs the arrow keys, Home and typed characters read from the keyboard. It also needs to know the terminal's width and whether the status lines can be redrawn in place with ANSI cursor moves, on POSIX and on Windows consoles.

The console header now offers console_quit_key, which waits up to a timeout and reports only quit, and console_is_terminal. The player has to grow from one status line and a quit key into several lines redrawn in place, with keys for pause, order and time seeking, next or previous file, and channel mutes. Keeping only quit would force the player to read stdin itself, with raw mode and the Windows console handled twice. So I am adding a call in the header that waits like console_quit_key but returns a small batch of key presses: quit, left, right, up, down, home, or text with its character. I am also adding a query for the column count, which gives 0 when it cannot be told, and a check for cursor moves, which on Windows tries to switch on virtual terminal processing.

On POSIX the escape sequences are ESC [ or ESC O, then digits or semicolons, then a final letter, or 1~ or 7~ for Home. A lone Escape counts as quit only when it is the last byte of the read. Tests should cover each arrow, both forms of Home, q and Q, and the `max` limit.